The message-map signature set carries a BOOL-returning, no-argument signature (AfxSig_b_v) that is probably unused by any message-map entry. It adds an enum value, a pointer typedef and a dispatch branch for no purpose. Please drop this dead signature so the dispatcher stays lean and every signature it supports is actually used. Behaviour for all remaining signatures must not change.

CWnd::DispatchWndMsg switches on the entry's signature and casts the stored member pointer through As<> to a typedef that matches it. One case, AfxSig_b_v, casts to Pfn_b_v (BOOL with no arguments) and stores the BOOL in r. I believe no handler macro or map entry emits this signature, but I still need to grep the whole project, including the macro header and the tests, to confirm it. If it is unused, the cleanest fix is to delete the whole path: the enum value in the AfxSig enum, the Pfn_b_v typedef and the switch case. Redirecting it to the void() or UINT() paths would keep a misleading name alive. Removing the enum member renumbers every later signature (AfxSig_u_v onward). That is fine only if nothing persists or hard-codes these numbers, so that needs a check too.

The compiler will flag any leftover reference. For tests, the existing dispatch suites should still pass unchanged. While in the DDX validation test, I'm also wrapping a one-line conditional EXPECT_EQ in braces. It only changes style, not behaviour.